Exchanging channels on an R8G8B8 image with the alpha index (3) writes the pixel's byte into the next pixel, and on the last pixel past the end of the buffer. Such a call should only change bytes within each pixel, with the missing alpha treated as opaque.

Right now `ExchangeChannels` takes the direct byte-swap path for `ifR8G8B8` whatever the channel indices are. The `AChannelA != 3 && AChannelB != 3` guard only applies to `ifA8R8G8B8`. The swap addresses `bits[i * bpp + channel]`, and R8G8B8 has a `BytesPerPixel` of 3. An index of 3 therefore lands on the first byte of the following pixel, or at `count * bpp`, one past the end, for the last one. The fix is to apply the no-alpha guard to both formats together. An alpha index on R8G8B8 then falls through to the later general branch, which widens each pixel to 16-bit channels and stays inside the pixel's three bytes.

I could clamp or reject index 3 for R8G8B8 instead. Reusing the general path is simpler, though, and probably gives the same result other alpha-less formats get. The test should pin R8G8B8 {1, 2, 3} with channels 0 and 3 becoming {255, 2, 3}: only that pixel changes, and channel 0 takes the implied opaque alpha. The existing R8G8B8 and A8R8G8B8 cases should still pass unchanged.